The vectorised code that moves ProjectedGaussian rows in and out of eight-wide lanes reaches each float by bare index and relies on one count of 11. Only the struct's size is checked. If someone reorders or inserts a field, the lanes silently get the wrong values. The layout should be named and checked field by field, so any drift fails at compile time.

Today the projection code declares projectedFloats = 11 and asserts only that ProjectedGaussian is that many floats and standard-layout. The packing code then fills or reads arrays of lanes in an assumed order: meanX, meanY, conicA, conicB, conicC, opacity, colour, depth, radius. Nothing ties that order to the struct. Swapping depth and radius, for example, keeps the size at 11 floats, so the assertion passes while every consumer reads the wrong field. I want names for the positions, kept next to the struct itself, so every user shares one definition.

I'll put a small projectedField enum right after ProjectedGaussian, with fieldCount as its last entry. A sizeof check and a chain of offsetof checks against those names go beside it. Colour is an array of three, so I check its offset against red and that blue sits two past red. The layout test has to use offsetof, not a plain size count, because only offsetof catches a reordering. The local projectedFloats constant then goes away, its users probably need to index by projectedField names, and the standard-layout assertion stays where it is. I need to check that this header includes cstddef for offsetof. The tile packing code will probably follow the same pattern for its own splat rows.